The table of cases in the Unicode white-space trimming test is not laid out the way the project's automatic formatter lays it out, so running the formatter rewrites the file. The wanted outcome is a layout the formatter accepts unchanged. Every test case and its expected result must stay exactly the same.

The cases in TrimsUnicodeWhiteSpaceAtTheEndsAskedFor are brace initialisers with trailing comments. One case builds its input from two adjacent string literals, "\xc2\x85" and "x\x0b\x0c", written on one line. The formatter puts adjacent literals on separate lines, so that case spreads over three lines, with TrimEnds::both and "x" on the last one. The trailing comments in this group are aligned to a column one space to the left of where they sit now, which is why the U+200B and U+FEFF lines move as well. I only take the formatter's layout; I do not tune it by hand.

I keep the two literals separate rather than merging them. That way the bytes of the input stay exactly as written, and I do not have to check how the escapes would read if the literals were joined. The input string, the trim ends and the expected outputs do not change, and neither do the comments about U+0085, the vertical controls, U+200B and U+FEFF. So no new test is needed: the existing cases still pin down the same behaviour, and running the formatter again should leave the file as it is.